The crash dialog opens without an owner window. It can end up behind the crashed program's own window, and the user may never see it. When the program's window is the active one, the dialog should stay above it. When there is no display, or another program's window is active, nothing should change.

ShowCrashDialog finds the dialog program, starts the helper through StartHelper, and passes along the request. Nothing fills in request.parentWindow when the caller leaves it at 0, so the dialog has no owner and the window manager can stack it under our window. I want it to stay above the process's active window. The screenshot code already talks to X, so I'll put a query there that returns the active window only when _NET_ACTIVE_WINDOW's _NET_WM_PID matches our pid. Otherwise it returns 0, which also covers a missing display.

In ShowCrashDialog, when parentWindow is 0, I copy the request, fill in the found window, and recurse. A found window is nonzero, so the recursion ends after one level. A parent the caller sets explicitly is kept as it is. The X-capture test should check that the query returns the window we make active with our pid, and 0 for a pid that isn't ours.